checkLine builds its own tide engine and stream engine to get the program's stream for a station at a given instant. It also defines a throwaway platform class that answers every prompt silently. That setup is awkward to read and cannot be used anywhere else, so other checks that need the same value would copy it. The stream lookup should be reusable and give exactly the same result.

Right now checkLine does the whole setup inline. It creates Settings with metricUnits on, builds a TideEngine and sets its port, wraps that in a StreamEngine, and declares a local Quiet class overriding every Platform method to do nothing, return Ok, return false, or return empty. Then it calls StreamAtInstant(s.record, 100, 0, at, accept-all, quiet). All of that only answers one question: what stream does the program give for this station at this instant, with the engine fresh at its port? The helper file next to this one already holds WalkCycles and similar port-level utilities, so the lookup belongs there, declared in its header with a short comment on units (port time, knots) and on the empty result.

I'll move the body there unchanged, using a shared QuietPlatform in place of the local class. I still need to check that QuietPlatform is declared somewhere the helper can reach. checkLine then keeps only the DateTime and the call, and its `if (!c) return {}` handling of an empty optional stays as it is. The arguments 100 and 0 and the accept-all lambda must carry over exactly. A test should confirm that checkLine's output for a known station, year and month is the same before and after the move.